When a value is too wide for its numeric field, the grid and the carnê-leão calculation drop the write without a word. The user should see which field did not fit, and the old value should stay. In the grid, this includes a calculator result confirmed into a cell.

Today many writes go through t.put, markDeleted or goTo with their result cast to void. Examples are the dependant cascade, afastaSeguintes, EXCLUI_LINHA, MARCA_TODOS and, in FDE_LEAO, naLinha and dasLinhas. A value that overflows a field such as N 12,2 is refused by the table, and nobody hears about it. I am routing these writes through a checker that reports a failure: Gravacoes with c.saida on the calculation side, and GravacoesGrade with ctx in the grid. Asserting at each call site would repeat the message logic many times. In FDE_LEAO one overflowing month must produce a single alert, and the other months must still be written.

For the grid, I want a test that pins the calculator path end to end. It uses I1_4 (N 12,2) holding 100, types 9999999999 with AltS, and confirms with CtrlEnter. The cell must still read "100", and the terminal must show "O valor não cabe no campo I1_4". That probably means the calculator's write into the cell also has to go through the checker, so that part of the editor still needs a look.